The first-sheet title block of A4 documents and the other A4 sheet routines each carry their own copies of the same cell-writing and formatting steps. These include the plain ISOCPEUR font, multi-line values with CRLF, the litera with a subscript index, the first-use box, the signature rows and the left-margin fields. The copies can drift apart, and one already has.

The change-date field K30 on the first sheet (aIzmd) should be stored as the text it is, like the change cells on the next sheets. A link should still become a formula. Everything else on the first sheet must look exactly as it does now.

PageFirstA4 builds the first sheet's stamp by hand. It sets the A25:Z37 zone to ISOCPEUR 11 in black, not bold and not underlined. For the name and firm boxes it replaces CRLF with LF unless the value is a link. It writes the litera into S33, T33 or U33 depending on aLitePos, and subscripts the second character when a local IsLiteraWithIndex says the value is a non-digit followed by a digit. It runs a table of five signature rows, 32 to 36, and merges F:J when FontSizeByTextLen of the surname cell is over 14 and bReduceFontSize is set. It also builds the seven left-margin fields, with the A14:B15 merge and a local PutFirstUse that joins aPerv and aProj with five spaces or as a formula. Most of this has to match the next-sheet and FormingA4 code, and that code keeps its own copies of the font block, Yield, GroupColumns and RowsShowText.

The plan is to keep one copy of each helper in the forming namespace next to PutValue and call it from every routine. PutFirstUse and IsLiteraWithIndex move there unchanged. The font block becomes PlainFont, and NextTitleRowsFormat on the next sheets reuses it. The CRLF handling becomes PutLines and the litera handling becomes PutLitera. The margin table becomes FirstSheetMargin(ws, oAD). The signature loop becomes a SignatureRows member taking the start row, the label, surname and date columns, the last merge column (10, that is J) and bReduceFontSize.

I could keep the local tables and only share the small helpers, but the signature and margin blocks are the parts most likely to be repeated on other formats, so I move them too. Once PutFirstUse lives in the forming code, this file no longer needs the SpisColumns include for IsSpisLinkText. The forming code already includes SpisColumns itself.

There is one deliberate difference in behaviour. K30 switches from PutValue to PutText. PutText writes a link as a formula and an empty value as an empty cell. Anything else it stores with CellValue::FromText and a false flag, so the value is kept as the text entered and not run through PutValue. On the next sheet, PutChangeCell gains a matching fourth argument, passed as true, so both pages should treat the change date the same way. I still need to check that PutChangeCell's new argument really does select text storage and that it agrees with PutText.

Edge cases come from the moved code, and each helper must keep its old behaviour. PutLines must leave link values untouched. The litera subscript must apply only to two-character values. A non-link aPerv with an empty project must still give just aPerv. The signature merge threshold must stay at strictly greater than 14. Row 34 must keep taking its label from aAddb rather than from a fixed string. FirstSheetMargin has to reproduce the seven fields exactly: the ranges, labels and members, the xlTop alignment of the two "Подп. и дата" values, and the A14:B15 merge. It runs inside the existing SheetError catch, so any failure still reaches the prompter message.

A test should build a first sheet and compare it cell by cell with the current output: the fonts in A25:Z37, the CRLF-to-LF conversion in the M32 and S34 boxes, the subscript and bottom alignment for a litera like "О1", the signature merges with and without bReduceFontSize, and the margin merges and values, including the link-plus-project formula in the first-use box. It should also check that K30 holds a date-like aIzmd as a text cell, holds a link as a formula, and is empty when aIzmd is empty.